When the formula editor opens with an existing formula, the text is probably all selected and not followed by the cursor, so the first tap on the on-screen pad replaces the whole formula instead of adding to it. The cursor should stand at the end, with nothing selected, whenever the dialog appears.

The constructor of FormulaEditorDialog fills m_edit with the given formula, connects textChanged to showPreview and gives the line edit focus. Qt likely selects the whole text of a QLineEdit when it gains focus as the window is shown. So any cursor placement done in the constructor is probably undone at show time. The pad keys write at the cursor, so a selected formula is replaced by the first key press, which is not what a pupil editing a formula expects.

I override showEvent, declared protected in the header. I call the QDialog base first, then queue a zero-delay QTimer::singleShot that calls end(false) on m_edit, so it runs after the focus handling. Doing this directly in the constructor or synchronously in showEvent would probably be too early. m_edit serves as the timer's context object, so the call is dropped if the widget is gone. A test should open the dialog with a non-empty formula, process events, and check that nothing is selected and that the cursor stands at the text length.